The allocation-failure sweep tests for name-tree splitting and similar cases close their documents by hand, with a catch that closes and rethrows plus a second close on the normal path. This is repetitive and easy to get wrong. Documents should be closed automatically on every exit path, so each sweep body stays short and cannot leak.

In the name-tree sweep, the lambda creates a document with doc::Create. It then calls doc::Close in two places: inside the catch block, just before throw, and again after the try on the normal path. Any new early return or exception path would need its own close, and the dictionary-index sweep repeats the same try/catch pattern. I'll use the scope-based ScopedClose from the shared support/doc_file.h header. It is constructed right after doc::Create so its destructor closes the document on both unwinding and normal exit. Then both explicit closes go. The catch block stays, because it still re-checks which keys survived before rethrowing.

One thing to watch: the catch body runs before the destructor, so d is still open while the checks read the tree. That keeps the current order. The sweep count must still exceed 100, and the sweep should show no leaks or double closes.